Opening an MVZ file checks its size apart from reading it. If the size cannot be learned, for example for a FIFO or a directory, the file is read with no limit. A file that grows after the check is not capped either. The size limit should apply to the bytes actually read.

Today ReadMvzFile asks std::filesystem::file_size for the size and keeps the error code. It returns nullopt only when there is no error and the size is over kMvzMaxFileSize. In every other case it calls ReadFileBytes(path) with no maximum. So a path whose size cannot be read skips the guard, and so does a file that grows between the stat and the read. The cause is that the check and the read look at the file separately, by name.

I'll open the file once with FileReader, which takes the size from the same descriptor and refuses anything that is not a regular file. I'll compare file.size() against kMvzMaxFileSize so an oversized file still gives nullopt, as it does now. Then I'll read with readAll(kMvzMaxFileSize), so growth during the read is capped too. Calling ReadFileBytes with a maximum alone would throw LimitError for a plain oversized file instead of returning nullopt, which changes the contract. A file that grows past the cap mid-read will now throw LimitError. The <filesystem> include goes. Tests should pin three things: an oversized file still returns nullopt, a FIFO or directory path throws FileError instead of blocking, and a normal MVZ still decodes.